When the wipe can map a file, it maps the whole file's cluster-rounded region at once for each pass. On a large file this ties up a mapping as big as the file. The memory held should stay bounded whatever the file's size. The wipe result must not change. Every pass must still cover and transform the whole region and reach the disk before the next pass starts. A failed flush anywhere in a pass, even partway through the file, must still send the job back to the buffered method, starting again from pass 1.

Right now the mapped method maps the whole region of whole clusters for a pass, transforms it and flushes it. If the flush fails, the whole schedule runs again through the 32768-byte buffer. That works, but the view is as large as the file. So the memory held grows with the file, and a file too large to map in one piece cannot use the mapped method at all.

I plan to walk each pass through the region a window at a time. For each window I map it, transform it, flush it, and then map the next one, so a pass is on the disk when it returns. I'll keep the window in an atomic, g_map_window, defaulting to 8 MiB (kMapWindow). It has to be a multiple of the page size and of the cipher's block, so that each window boundary falls on a page and on a block. The enciphering pass should then give the same bytes as one transform of the whole region, though I still need to check how the cipher handles its chaining across windows. A test setter, SetWipeMapWindow, lets the tests shrink the window to 4096. The fixture's teardown resets it with 0, so 0 should probably mean the default. I also need to check that the setter and its reset are declared where the tests can reach them. MappedPass returns 0 when any window fails to map or flush, and the caller keeps the existing fallback.

Edge cases. The last window is shorter, min(window, region − offset). The region is rounded up to whole clusters. A flush can also fail in a later window after earlier windows have already been overwritten. Restarting buffered from pass 1 covers that, because the buffered run redoes every pass over the whole region.

The test should use a 4096-byte window on a file of 3·4096+100 bytes, so that it takes several windows plus a partial tail. It should check that pass 1 is mapped and equals Encrypt of the cluster-padded data, that pass 2 is Encrypt of pass 1, that pass 3 is all zeros, and that the file is gone. A second run with SetFlushFault(3), a flush that fails in a later window, should record passes 1 to 3, all unmapped and in order, with the file deleted and no host messages.